Text drawn in a device font (PostScript fonts, and the SVG output) does not come out the size the character height asks for. The font size is cut to whole points and is not derived from the font's ascender, so the letters, and the widths NLMESS reports, drift from the set height. I want the character height to equal the font's ascender (718/1000 of the size for Helvetica, 629 for Courier) and the font size kept fractional. NLMESS and the drawn advances should then agree. A tiny page must still get a font size above zero.

Today a device-font character's advance is trunc(0.25 × deviceScale × height) × width / 40, divided by the unit factor. For the two-letter "AA" test with widthTable 70 at height 36, that gives 28 per letter and NLMESS of 60 with the 3.6 gap. Two things are wrong with this. The truncation to whole points throws away size, and 0.25 is a fixed ratio that ignores the ascender of the chosen font. The fix is to treat the character height as the ascender. The font size in points is then h × 0.28346456692913385 × 1000 / ascender × 3.5 plot units per point. An advance of w is w/140 of that size, with no rounding. The ascender comes from VELGLB.postScriptAscender, so the test has to set it to 718. NLMESS of "AA" becomes the two advances plus the gap, rounded to the nearest unit.

The PostScript font command should carry that same fractional size in page points. That is why the tiny-hardware-page test can no longer look for " 1 font ". It should only insist that the single size it finds is greater than zero, so the interpreter never sees a zero-sized font. The portrait and landscape record test needs Courier's 629 in its width formula. I'll add a test that reads back the sizes from both font commands: the default height 36 and then HEIGHT(50).

In the SVG test, building the exact "%.2f" string for each expected x is now brittle, because the advance is fractional. Instead I'll scan every text element and parse its x and y. The test asserts there are exactly two, that y is 235 × s within 0.01, and that the x values are 100·s and (100 + advance + 3.6)·s. The x tolerance is 0.006, which allows for the two-decimal printing.